The header comment for the MGRS reference result does not say which band letter a UTM or UPS reference carries. It also does not say what the text holds when conversion fails. Callers need both documented to interpret the result correctly without reading the implementation.

The comment above MgrsReference explains several things: truncation toward the square's south-west corner, the rounding to whole micrometres that GeoConvert also does, and the valid easting and northing ranges for UTM and UPS. It caps the NUL-terminated text at 27 characters. It says nothing about where the letter in the reference comes from. For UTM that letter is the latitude band of the position. For UPS it is determined by the easting. It also does not say what text contains when error reports a failure, so a caller cannot tell whether the buffer is safe to print.

I am adding one sentence and one clause to document those two points. The band-letter note goes right after the truncation remark, and "empty on failure" is appended to the length sentence. The range wording stays the same apart from reflowing. I still need to confirm that every failure path in the implementation clears text[0]. If one does not, the comment is wrong. A test should run a failing conversion, for example an out-of-range easting, and check that error is set and text is the empty string. It should also check the band letter on a UTM case.